Melodies from the curve algorithm (1) follow the curve note for note, so they leap awkwardly, repeat pitches too often and do not settle on the key's tonic tones. They do not sound singable. An option is wanted where the curve becomes a target that the tune moves towards the way a singer would.

Today, algorithm 1 reads the block's curve through curvePitch and rounds the value to a pitch, clamped to the range. Nothing looks at beat strength, the bass or the size of the leap from the previous note. So a strong beat can land on a passing tone or on a semitone against the bass, and big jumps are never answered. I will keep the curve as the target and add a private sungPitch(ctx, target, c) that picks the actual note by cost. Moves are priced by size, and holding the same pitch a third time is made very expensive. Key degrees are weighted more heavily as notes get longer, with a stronger pull to the tonic and fifth in minor. Strong beats, chord changes and long notes must take triad tones. Beat notes must avoid a semitone, a tritone or a major seventh against the bass. A leap is turned back by a step.

To tell the strong beats apart, the context needs the bar length. PitchContext gains a measure field, defaulting to 384 ticks, a 4/4 bar of four 96-tick beats; blocks start on a bar line. The caller must fill it in for 3/4. A block's first note should sit near the middle of the range, so joins between blocks stay small whatever order the form puts them in. Edge cases are rests, a missing chord or bass, and measures of 0. Tests should pin down triad tones on strong beats, no bass clashes on beat notes, and no pitch held three times.